The CLI's JSON output reports a refusal's `message` as a bare string, so scripts can only match prose. It should become an object whose `text` key carries the sentence. The CLI tests need updating to read it there. Meanwhile the PIN page test skips published format 4 PAN-field-only cases, and single-statement `if` bodies in these tests should be braced.

Today the CLI tests compare `j["message"]` and `refused["message"]` straight against sentences such as "With this PIN, format 3 needs 8 fill digits; 1 was given." Once the message is an object, those comparisons fail. They should read `["message"]["text"]` instead, and the sentences stay exactly as they are. I leave the checks that refused fields come back empty unchanged, since the refusal still shows no result. The parametrised `AnswerAndExitCode` compares `r.err` against the case's expected error text, which is separate from the JSON field, so only its one-line `if` body gets braces.

On the PIN page test, published cases without a `pin` are currently skipped. A format 4 PAN field alone can still be checked by encrypting any PIN with that PAN and an all-zero key, then reading the PAN field. At present the `pin_field` and `pan_field` checks run at the end, after the "And back" decrypt step has cleared the PIN. I would rather check them right after encrypting or encoding, while the page still shows that case's steps. Putting the check in one helper keeps the three paths consistent. The card page's offset "0000" check and the other single-line `if`s get braces too. The tests should pin the `text` key's exact wording and confirm that the PAN-only cases are now counted.